The turnover list in the disposition window has no "Änderungsverlauf" entry, so a clerk cannot see who changed a row or when. The list mixes cost bookings with the developer's own payments, and these come from two database tables. Right-clicking a row should show the change history of that row from whichever table it came from.

The helper AenderungsverlaufAnbieten fixes one table name when it is set up and only asks the callback for an ID. The Umsatzliste can't use that, because one row is a sollumsatz booking and the next can be a bteinzahlung payment. Asking for only an ID would pick the wrong table half the time. So I give the helper an overload whose callback returns a Verlaufszeile, meaning a table plus an ID. The existing table-plus-ID overload then forwards to it, and its callers stay as they are. Installing two separate context actions is the alternative, but it would make the clerk choose the table, which is clumsy.

In the page, the callback reads the active row of umsaetze_. A row above ersteZeile returns an empty Verlaufszeile, and the entry does nothing. If BuchungsID is positive, it is a sollumsatz row. Otherwise I use EinzahlungsID for bteinzahlung, and a blank there gives 0, so nothing opens. The test should insert an own payment, change Betrag in both tables as a named user, select each row, and check that the last history line shows that user and the new amount.